The client settles where a file goes (a fresh rc template, saved arguments, key files, saved packets, an rc rewrite) and then opens it again by its path text. The path can name something else by then. Each write and read should land in the place that was checked, with messages still naming the path the user gave.

Today `place_to_write` hands back a `std::string`, and `create_rc_from_template` opens `private_output` on that string. Whatever the check settled is reduced to a path and looked up again at open time. I'm changing `place_to_write` to fill a `plat::write_place`, which probably carries the checked directory as well as the name. `private_output::open`, `private_appender::open`, `trusted_input` and `rc_walk` then need overloads that take the place. In this file, `create_rc_from_template` keeps its shape: declare a `write_place`, pass it to `out.open`, and on failure log `refused` or `errno` as before.

`rc_walk::open` took a path and a separate shown name, but `process_rc_section` and `list_rc_stanzas` passed the same path twice. So I'll give it a one-argument form that shows the path itself, and make the two-argument form take a place for `update_rc`, which opens through a place but names `rc_path`. A test should check that a missing rc file still gets its template. It should also check that stanza listing and reading still open normally, and that messages name the given path.